The shared table of damaged index sections only says whether a store must call a file damaged, and with what words. It says nothing about what a store opened for recovery should serve, or what a salvage copy keeps. Without that, the store's recovery mode and qdb-tool salvage cannot be tested against the same cases. Each case should state which keys are recovered from beyond a wrong entry count, which items cannot be read, and which a salvage leaves out. There should also be a case of an item whose compressed bytes do not expand, which is no damage to the index.

Today DamagedIndexCases builds a small container of six items, k01 to k06. Each case has one thing changed: a wrong or negative entry count, a 300-byte key, an entry pointing past the data section, or harmless tail bytes. Each case says only Damaged and Words. The header is gaining Recovered, Unreadable and LeftOut fields, so each damaged case has to fill them in, and the expected values must come from the file layout. The main entries stand in descending key order, so the entries beyond a too-small count are the first keys. A count of 5 leaves k01 beyond it. A count of 6^4, which is 2, leaves k01 to k04. A count of -6 leaves all six.

The long key is written first and is cut at 255 bytes, so salvage drops a key of 255 'L's. That is what LeftOut names, and nothing is listed as Unreadable for it. The entry whose Length is 100000 makes k03 unreadable, and salvage leaves it out. The two tail cases need nothing beyond the defaults.

I don't want the non-expanding item inside DamagedIndexCases. Its index is sound, and the check tests that walk that table about index damage would then need a case that isn't index damage. So I add RecoveryCases, which copies DamagedIndexCases and appends this one case. In it, k04 gets three bytes flagged compressed with ExtraFlags 2, bytes that are not a block sequence, and is marked Damaged false. k04 is both unreadable and left out. The salvage test then has to pin down several things. The copy reports Items.size() minus LeftOut.size() items. Each left-out key is named. The copy passes check. A second salvage to an existing target is refused, and the damaged file keeps its bytes and mtime.